Encoding text to CP932 reopens the ICU converter every time a text holds a character CP932 cannot write. This happens for the whole text and again for each such character when the text is encoded piece by piece. A text with many emoji or Hangul characters therefore opens a converter per character, and opening one costs more than encoding a short file. Each thread should open its CP932 encoder once and keep it, whatever it encodes. An error in one text must not carry over to the next. Tests need a way to check how many encoders have been opened.

Right now encoder() holds a thread_local std::optional<QStringEncoder> and rebuilds it with emplace whenever hasError() is true. It has to, because QStringEncoder keeps its error flag for good. So every unwritable text reopens ICU at least once. The fallback path in toCp932 is worse: it calls encodeOne per code point, and each unwritable code point sets the flag and forces the next call to reopen. The same happens in canEncode, and probably in byteLength, compareBytes and unwritableChars, depending on how they reach the encoder.

The flag lives in the converter's protected state: hasError() looks at state.invalidChars. Since the encoder is Stateless, nothing else carries from one text to the next, so zeroing invalidChars after each text is enough to make it reusable. I could call the public resetState() instead, but I am not sure what it does to the ICU-backed state in the Qt versions we build against. I only want the counter cleared, so I will derive a small Cp932Encoder from QStringEncoder. Its takeSuccess() reads the flag and clears it in one step. Having a single call site for both means no caller can forget to clear. The object becomes a plain thread_local with no optional. It is never moved, which keeps the rule that ICU reports errors to the address of the state it was opened with. Every call site that checks hasError() switches to takeSuccess(). canEncode still has to take the bytes before asking, because encode() is lazy.

To make the saving testable I will count openings in a global std::atomic<int> that the constructor increments, since threads open their own encoders. I will expose it as encoderOpenings() and declare it in the header. The count is global, so a test has to read it before and after on one thread that has already opened its encoder.

The test should warm the thread's encoder with a simple toCp932 call, then run each operation on a text built from 50 repetitions of an emoji plus a Hangul syllable, followed by 東京. The expectations are 100 '?' bytes then the four bytes for 東京 from toCp932, 104 from byteLength, 1 from compareBytes against "?", the two offending characters from unwritableChars, and false from canEncode. The opening count must not change. Afterwards, canEncode and toCp932 on 東京 alone must succeed, which shows the cleared flag does not leak into the next text.